Worksheet files are read as a flat stream of values, 20 to a record, with line breaks ignored. So one line with a value missing or one value too many shifts every record after it. The error that follows, if any, points far from the real fault. Reading should find the bad line and name it. Absurd coordinates or sizes in a label or marker should also be refused, since sums of them must fit in an int.

Today readWorksheetRecord pulls 20 values from the FieldReader with text(). It throws only when the file ends partway through a record, and it records the line of the first value. A short line in the middle just borrows values from the next line, so every record after it is misaligned. I'll read the file as records of a fixed size that begin and end at line breaks. That allows one record per line, several per line, or one value per line. A line with too few or too many values becomes a faulty group that is reported at its own lines, and reading picks up cleanly after it. I'll keep falling back to taking values in order only when the whole file still splits into whole records, because some files start records partway through a line. Callers such as countBlanks now have to wrap their FieldReader. The error message should say whether values are short or in excess, and give the line range.

Separately, label positions, sizes and the marker's x/y pass through leadingInt unchecked. Their sums (a centre, a marker line) could overflow int. I'll bound them to ±kMaxTwips and fail with the field named. Tests should cover a short line, a long line, a short last line, several short lines that add up to too many, records that begin inside lines, and quoted line breaks.